For large swings the pendulum's period shrinks as the amplitude decays. The analysis report gives only a single period and frequency and never says that the period drifts. The text report should say when the period changes over the range, and should give the period extrapolated to zero amplitude when that value is known, so that users can compare it with the small-swing theory.

Right now AnalysisText writes the period and the frequency f for a known period. If the period is unknown, it writes the reason instead. Nothing tells the reader that a large-amplitude run has a period that falls as the swing decays. The period result now carries Changes(), a Trend explanation, and a ZeroAmplitudePeriod quantity. The CSV note, the CSV columns and the JSON already expose these, so the human-readable report should match them.

Inside the known-period branch, after the frequency line, I write the trend text with the same decimal setting d only when Changes() is true, so that steady runs keep their present output. The T0 line appears only when ZeroAmplitudePeriod.Known(). It uses ValueWithUncertainty and a translatable TReportText string, like the lines around it, so that the French window can translate it. A test should check that a 110° release shows both lines, and that a constant or small-swing run shows neither.